The model tests log more than they need to. Every state is checked at five progress values, though only the in-progress and finished values differ from one state to the next. Every filter's raw value and display name is also logged here, even though the filter sheet already shows them. A rate-formatting case sits next to the byte formatting too. The result is bulky snapshots that restate coverage found elsewhere. I want the text cases and the case-and-filter snapshot reduced to what only they can show, with the same assertions still in place, so that a snapshot diff points at a real change.

Right now `casesAndFilters` begins with three things. It round-trips every filter through `TorrentFilters::rawValue` and `fromRawValue` and logs each filter's number, raw value and display name. It does the same for every sort option. Then it builds a torrent for every `TorrentState` at progress 0.5, 1.0, 1.5, 0.9999999 and NaN, sets `dlspeed` to 1000, and logs which filters match. That is five rows per state. The odd progress values only probe how the filters treat progress around and past completion. Nothing in that probe depends on which state the torrent is in, so repeating it for every state adds rows without adding information.

I am keeping the full state matrix at 0.5 and 1.0, because that is where state and completion combine. The three edge values (past 1, just short of 1, and NaN) go on a single downloading torrent. Downloading is a sensible carrier because its filter set really does depend on whether progress counts as complete. I am building the cases as a list of state and progress pairs and looping over it once. Two separate loops would duplicate the torrent-building and matching body. The row key stays `t.id` plus the progress printed to 10 significant digits, so the surviving rows should read exactly as they do now. NaN still prints as a value, and 0.9999999 still stays distinct from 1 at that precision.

For filters I keep the round-trip `QCOMPARE` over `allCases()` but stop logging the raw value and display name. Per the updated comment, those belong to the filter sheet, and listing them in two snapshots means every rename touches both. Sort options have no other home that I know of, so they stay logged. The text-format table loses its `rate` entry, and `formatRate` is probably covered by its own snapshot. I still need to confirm that, and that no line in `texts.cases` uses the `rate` kind. Otherwise `texts[kind]` would be looked up with a kind it no longer has.

Other suites are being trimmed the same way: a category case, the torrent encoded-form failures, a truncated-bytes row, and several fault rows that repeat what others already exercise. I also want one added check on the speed history, pinning that a negative rate is stored as 0. Those deletions may leave snapshot files or `.cases` inputs orphaned, so they need a look.

The snapshots written by `casesAndFilters` and the text cases must be regenerated. The expected change is only fewer rows: no filter-name lines, no rate lines, and the edge progress values only for the downloading torrent. Every remaining line should be byte-identical to before. That is the check that the narrowing lost nothing, and the rule that rates never make a filter hold should still show in every row.